The firmware simulator is too polite to catch real streaming bugs. Its replies arrive whole or one byte at a time, always end in a bare LF, and nothing unasked is ever sent. It takes every line the moment its carriage return arrives, with unlimited room, and it cuts lines at 4096 characters. Real boards chop replies and run them into blank lines, status reports and noise bytes. They end replies with CR LF and lose input that comes in while they are busy. The simulator should be able to behave like that, and it should log long lines whole. Then a stress test can show that a busy operator streaming against such a board loses nothing.

Today the simulator reads from the master side, and each `\r` calls `onLine` straight away. The line is built inline and silently stops growing at 4096 bytes. `schedule` queues a reply in one of two ways: whole, or split into one byte per entry 300 µs apart. The write loop then sends each due `Reply` in a separate write and stops with `blocked` set on a partial write. Replies always use `"\n"`. Nothing reaches the reader except answers to lines. So the streamer is never shown fragments that run into the next message, stray bytes, CR LF, or a board that drops input while busy.

I want four independent behaviours, each behind its own option, plus one fix. The first chops replies into pieces of 1 to 5 bytes. About a third of the pieces get no gap, so they coincide, and the rest get up to 0.8 ms. For the pieces to really run together, the write side must change. Instead of one write per queued entry, I gather everything due into one `out` buffer and write it at once. A partial write just leaves the remainder in `out`, and `blocked` becomes "`out` is not empty". This also makes replies and chatter that fall due together reach the reader glued together.

Chatter is a second timed source. Each time picks a blank line, `"\r\n\n"`, a busy echo, a temperature report or a few random bytes. The random bytes must never contain `o`, `k`, `O` or `K`, because that could form an "ok" and falsely acknowledge a line. NUL is allowed on purpose. The next due time is random within the chosen interval. The poll timeout also has to shrink toward it, or chatter would only come out when something else woke the loop. The CR LF mode changes the reply endings: the noise echo, the M114 position, "ok", and the doubled "ok".

The small receive buffer is the subtle part. I stop consuming bytes inline and append them to a `received` string. A `takeLines` step turns them into lines. With the buffer limit set, that step stops while the board is `busy`, meaning anything is pending or unwritten. Incoming bytes beyond the limit are counted in `lost` during that time and reported at exit. When idle, the board takes bytes as they come. After a write drains, `takeLines` runs again so queued lines move on. A dropped line schedules nothing, so the next line is taken at once, which is fine. `takeLines` must also stop at a hangup, which replaces the old `break`. Without the limit, lines are taken as soon as their carriage return is in, as before. In step mode the bytes are still only logged.

The 4096 cap hides line-splitting bugs, because a truncated log line looks the same as a wrongly split one. I raise the cap to 1 MiB in a named constant. That is far beyond any job line, but it still bounds memory. The comment on `readGcodeJob` should then say that long lines are kept whole and that CR-only endings are stripped. That loader needs a check to confirm it really does this.

The test should run all of these at once: chunks, chatter every few milliseconds, CR LF, a 64-byte buffer and a short delay. An operator randomly pauses, resumes and sends speed commands while streaming about a thousand lines. It should assert that the stream finishes with no stalls, so the quiet period must be long enough that chatter does not pass for silence. The logged job lines must equal the expected wire lines in order, and the operator commands must appear exactly once and in order. A unit test should also pin down that noise bytes before an "ok" do not hide it, and that a split "o\0k" does not count as one.